Code that reads a document type's stored field list is duplicated across the blank window, the document editors and the type and list dialogs. Each place writes its own SQL against the forms table and decodes the JSON itself. Reading a type's fields should go through one shared path so the query and the decoding live in one place and behave the same everywhere.

Today BlankWindow::readTypeFields prepares "SELECT FIELDS FROM forms WHERE ID = ?", binds formId and logs lastError on failure. Otherwise it takes the first row through FormFields::fromStored, or leaves an empty FormFields when no row matches. The same select-and-decode pattern shows up in buildContentSkeleton, the list readers and the type/list dialogs. I'm moving all of these onto a shared FormStore, with a matching ListStore for lists, instead of keeping per-file helpers.

Here I call FormStore().fields(formId, fields, nullptr, nullptr, &error). I don't need the found and isObject outputs, because this function never distinguished a missing row or a non-object value. The store has to keep that contract: a missing row yields empty fields and still returns true. Only a failed exec returns false and fills the QSqlError. The debug message stays the same and now prints error.text(). A test should pin down three cases: an existing id decodes its fields, an unknown id gives empty fields with success, and a broken query reports false.